The child-process wrapper reports failures unevenly, and often loses the reason. Starting a program hands back a variant that every caller has to unpack. Asking how many bytes are waiting gives "nothing" whether the descriptor is closed, the system call failed, or the count made no sense. Waiting for exit gives "nothing" with no errno, and reaping only remembers that it failed. I want every fallible call here to give either its value or the system error that stopped it, in the same form the other platform file calls are moving to. That way callers and tests can say why something failed.

Today ChildProcess::start returns std::variant<ChildProcess, StartError>, and StartError carries a bare int systemError. bytesWaiting returns std::optional<size_t> and folds three cases into one nullopt: readFd_ below zero, ioctl FIONREAD failing, and a negative count. read fills an int systemError, using 0 when there is no error. tryReap and waitForExit only set a bool, reapFailed_. waitForExit then returns the optional exitStatus_, so a failed waitpid leaves the caller with an empty optional and no errno. The information is there at the moment of failure and gets thrown away.

The other platform file functions are moving to a single shape: fileIdentity, fileSize, createFolder, deleteFile and copyFileReplace now return Result or Done and carry a SystemError holding errno. ChildProcess should match, so that DOSOutputs and the tests read failures the same way everywhere. So start returns Result<ChildProcess, StartError>. bytesWaiting and waitForExit return Result<size_t> and Result<ExitStatus>. StartError keeps its Kind next to a SystemError cause, and ReadResult keeps its Kind next to a SystemError error. I'm not collapsing those two into a plain Result because the kinds carry meaning beyond pass or fail. A missing converter is reported differently from a broken pipe, and an empty pipe calls for a different step than a closed one. Plain failure alone would lose that.

To keep the reason, the bool reapFailed_ becomes an int reapError_. tryReap stores errno when waitpid returns below zero, which is usually ECHILD. In waitForExit, a result other than pid_ stores errno if the result is negative and ECHILD otherwise, so a stray return value still records a nonzero cause. When waitForExit ends with no exit status, it returns reapError_ if that is set. Otherwise it returns ECHILD. That covers a child that was released or never had a positive pid, where nothing was recorded but there is still no status to give. The move constructor and move assignment have to carry reapError_ across in place of the old flag.

In bytesWaiting I split the merged case into three. A closed descriptor gives EBADF. A failed ioctl gives its errno. A negative count, where the call succeeded but the answer is nonsense, gives EIO, since I need some nonzero code and nothing better fits. In read, the "no error" outcomes (Nothing, EndOfFile, Data) get an empty SystemError in place of 0, and the failures wrap EBADF or errno. Every early return in start that used to pass a raw errno or posix_spawn's result now wraps it. That includes the empty-argument ENOENT case.

Callers have to follow. DOSOutputs::start checks the result for failure, reads started.error() and passes error.cause.code to notStarted, then emplaces *std::move(started). It no longer needs std::get_if or the variant include. The header loses <variant>, includes the Result header, drops the [[nodiscard]] on start and bytesWaiting (probably because Result handles that itself), and gives StartError a defaulted operator== so tests can compare it. Other users of bytesWaiting or waitForExit that tested an optional probably still need a look.

Tests should keep pinning that each of the missing or unrunnable programs (a bad path, an unknown name, /dev/null, /tmp) fails with Kind::NotFound and a nonzero cause.code. They should also check that bytesWaiting compares equal to the plain counts 3000 - 1024 and then 0 as output is drained. It would be worth adding a check that waitForExit on a released child gives an error rather than a status, and that a second wait after a successful one still returns the kept status.